The formatting across the surface-counting code and its neighbours does not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and trailing comments are misaligned. This creates noise whenever someone runs the formatter. Bring the sources in line so a formatter pass leaves them unchanged.

In WordSurface, the trailing comment on lowBit sits one column left of the one on highBit, so the "adds 1 or 3" and "adds 2 or 3" notes do not line up. This is purely whitespace. The popcount arithmetic on lowBit and highBit stays exactly as it is. The same kind of drift shows up elsewhere. The AVX2 FourWordSurface wraps at a shorter width, CountPlaneSurfaceAvx2 leaves one call unwrapped past the limit, and its parameter continuation lines are off by a column. The VoxelPlane::Row const accessor is split over three lines. Comment columns in the read-ahead Slot and the BMP FileRows structs are misaligned.

I mean to rerun the project formatter rather than hand-edit, so the result matches whatever column limit the config sets, probably a wider one than these lines were written for. Nothing semantic may move. A test should only confirm that the build and the existing surface-count and codec results are unchanged, and that a formatter check passes with no diff.